When a document fails to parse, XMLParser only returns false and leaves the document empty, so callers cannot tell users why or where it failed. We want the parser's message and line of the last failed parse available to callers. We also want to load XML that is already in memory (for example generated family documents) the same way a file is loaded.

Today SetXml and LoadXmlDocument call ParseText or ParseBytes and keep only the tree or nullptr. Whatever libxml2 reported is thrown away, because the parse is run with its errors silenced. I want Parse to fill in a failure record and the document to keep it as an optional parseFailure. A shared helper would install the tree, or an empty tree plus the failure, and clear any earlier failure. A getter, GetParseError, hands back the line and the message, converted to wide text. It returns false on success and leaves the outputs untouched. If the file cannot be read, there was no parse, so nothing changes.

For in-memory bytes I'd rather have LoadXmlDocument call a new LoadXmlBytes than duplicate the decoding. That way file and memory loads detect encoding identically. Null text to SetXml reports "no text" at line 0. A failure with no recorded libxml2 error, such as a missing root, falls back to "no document element".

I also want XML_PARSE_BIG_LINES, so that lines past 65535 get a line number instead of a capped one. Tests should cover:
- a malformed document reporting its line;
- a success clearing the previous error;
- an unreadable file leaving the earlier error in place;
- LoadXmlBytes matching a file load.